The game lists on the main form are plain list widgets. Each row is a stored item that is rebuilt and re-marked on every ROM check, and that gets slow and awkward with large catalogues. The lists are moving to a model-backed view. This test of the "game lists" action still reads rows through the old item API and needs to read them in a way that works with the new lists.

This test triggers the action that fills the list and checks it in one go. It then asserts the three descriptions, the first carrying the "·· " missing mark, through form.GameDescs->item(i)->text(). Once GameDescs and GameNames become TGameListView over a TGameListModel, there may be no item() returning a QListWidgetItem, so these lines probably no longer compile. The other test files are switching to a shared helper, RowText(view, row), from GameListRows.h. I'll use the same helper here instead of calling model()->index(...).data() inline in each test, so every test file reads rows the same way.

The QListWidget include goes and GameListRows.h comes in. The assertion on GameNames->item(1) is left alone, so whether that call still compiles on the new view type needs a look. The expected strings stay exactly as they are, so the test still pins down the order of the rows, the missing-ROM mark, and the descriptions with their years.